The main game box window has no boss key. Users want a global hotkey that quickly hides the application when someone walks by, working even when the window isn't focused. It should be set up when the main form loads, alongside the tray icon.

Today BA1 owns the game lists, the tray icon and the single-instance guard. Nothing listens for a system-wide key, so the window can only be hidden through the normal window or tray interactions. I want a BossKey member built from a new HotKey service on Platform. It should live next to tray_ so its lifetime matches the form's. The alternative is handling keys in the form's own key events, but those only fire while the window has focus, and that defeats the point. Going through Platform also lets the headless World swap in a RecordingHotKey that writes to the log, the same way the mute and power services do.

I'll add two private methods. install_boss_key registers the key in Form_Load right after the tray install, so hiding can probably reuse the tray's hide behaviour. boss_key_pressed reacts when the key fires. Platform needs the HotKey& reference, and every place that builds a Platform has to supply one, so those constructors still need a check. A test should confirm that loading the form registers the hotkey in the recorded log and that pressing it hides the window.